The daemon's wait loop in run_daemon, which waits for either the server result or a shutdown signal, hand-rolls its own randomized polling of those two sources. Other wait loops probably need the same fair, random-order polling. The loop should use one shared mechanism so fairness and termination behave the same everywhere and are easier to read.

Right now run_daemon locks outcome->m, flips a coin with random_start(2), and runs a two-pass loop. Each pass either moves outcome->server into server_result or copies outcome->signal into signalled. The pass conditions and the loop condition all repeat the same "!server_result && !signalled" check, and the same check gates the co_await on waker->wait(). It works, but the fairness logic is tangled with the exit logic, and it probably won't carry over cleanly to loops with other sources.

I'm replacing it with a poll_sources helper. It takes one lambda per source, and each lambda returns a Pick value: Empty when there is nothing yet, End when the loop should stop. The loop becomes for (;;): poll under the lock, break on End, otherwise wait on the waker. Each lambda still sets server_result or signalled as a side effect, so the outcome code after the loop doesn't change.

I need to confirm that poll_sources picks its order at random and stops at the first End, so only one source is consumed per round. That matters when both sources are ready at the same moment. A test should cover that case: with both ready, either one may win, but exactly one does, and the loop exits without waiting.